The settings dialog shows everything in one column: the game's option groups, the language row, and the checkbox for recording games. There is no place in it for a set of convenience features. These need a home in the dialog without crowding the game's own options. The dialog should be split into pages. The first page keeps the existing options together, and a second page, labelled 便利機能, holds the conveniences. Whatever is chosen on that page should be kept when the user presses OK, just like the other settings.

Today FrmSettei builds one top-level QVBoxLayout. It stacks the option grid, the row returned by language_row(), and the record_ checkbox, then adds some spacing and the OK/Cancel buttons. The layout uses SetFixedSize. With that flat column there is nowhere to put more controls without making the dialog long and mixing game rules with unrelated conveniences. I could go on adding widgets to the same column, but the conveniences form their own group, so a tabbed layout fits better.

I'll create a QTabWidget, pages_. Its first page, titled 基本, gets a QVBoxLayout containing the existing grid, the language row and record_, in the same order as before. The second page is an ExtrasPage from a new header, frmsettei_extras.h, added under 便利機能. The top layout then holds pages_, the spacing and the buttons. record_ is still created in the same way, with the same object name and initial state, so anything that finds it by chkkiroku should still work. For tests, the header exposes pages() and extras() and forward-declares QTabWidget and ExtrasPage.

In cmdOK_Click I call extras_->store() after the recording switch is handled and before settei_save(g_). That way, anything the page writes into g probably ends up in the same save. Whether store() can fail, and whether it needs its own message like the recording switch has, still needs a look at ExtrasPage. Tests should check that there are two tabs with those titles, that record_ and the language box sit on the first page, and that OK calls store() on the extras page while Cancel does not.